The filter help printed by `-h` is hard to use. It lists bare example invocations, often several options crammed onto one line, with at most a parenthesised list of parameter names. It never says what an option does or whether range bounds are inclusive. Some options are missing entirely: `-filter_or`, the integer-coordinate variants, and the drop forms of some colour channels. Each option should get its own line with a short plain description, grouped under clear headings. The help should also be consistent with the other option groups, so that tools can present one uniform help screen.

Today `LASfilter::usage` prints one large static string through `print_message`. It has headings such as "Filter points based on their coordinates." followed by indented example lines. Many lines pack several switches together, for example "-keep_first -first_only -drop_first" or "-keep_every_nth 2 -drop_every_nth 3". The only explanation a user gets is an occasional parenthesised parameter list like "(min_x max_x)". Nothing says what `-keep_middle` keeps, whether `-keep_intensity 350 400` includes 400, or what `-keep_RGB_greenness` measures. The text also stops at "-filter_and" and never mentions `-filter_or`. The current test goes as far as asserting that "filter_or" is absent, which pins down the omission rather than the behaviour.

The cause is that the help is free text, not structured data. There is no column for a description, so descriptions never got written. Because the text lives inside `usage`, no other code can reuse it or lay it out the same way as the reader options or the ignore options. Those have the same problem in their own `usage` bodies, and the tile tool hand-aligns its own colons.

I could keep the string and just add prose to each line, but that leaves every component formatting by hand. Instead I want a table of rows, each holding an option example and a description. A null option marks a heading row. A static `LASfilter::help()` returns the table, and `usage` becomes a call to a shared printer. The reader factory, `LASignore` and the tile tool get tables of the same shape, so the shared printer aligns all of them identically. Because `help()` is static, a tool can also fetch a group's table without a filter instance.

The descriptions must be exact about bounds, since that is what users actually need. The coordinate heading should state that kept ranges include the minimum but not the maximum, and the `_above` drops should read "at or above". The intensity, user data, point source, scan angle and colour ranges are described as including both ends. Combined lines get split so each row names one option first and mentions its partner in the description, for example "-drop_first drops them". The integer `-keep_X` family gets one representative row that names its siblings. The random fraction row with a seed should explain that the seed makes the choice repeatable. The `-filter_and` and `-filter_or` rows should show a full example with two preceding filters, so it is clear the combinator applies to the filters just before it. I still need to confirm in the parser that `-filter_or` exists and behaves as that row says before I document it.

The same pass covers the other groups. The reader factory gets a table for input, quantization, side-format and area-query options. `LASignore` gets one that also names `-ignore_extended_class` and `-ignore_class_mask`. The tile tool keeps its usage examples, then prints its own options through the shared printer, using empty-option rows for wrapped continuation text. Each header that declares `usage` probably also needs the `help()` declaration.

The test `HelpPrintsUsageAndStops` should stop matching the old prose line by line, because every wording tweak would break it. It should check that stderr starts with the first row of `LASfilter::help()`, which ties the output to the table itself. It should also check that "\n  -keep_class 1 3 7 " appears: the indent, then the option, then a space before the description column. The test should keep asserting that parsing succeeds and leaves the remaining arguments untouched.